The test fixture's teardown leaves the text variables that a test's text manager published still active after the test ends. A later test that loads texts before publishing its own variables can read stale values from an earlier test. Each test's text state should start clean so that results do not depend on test order.

The fixture's teardown already resets shared text state. It calls TextTable::SetStrings(nullptr) and TextTable::SetFormattedTexts(nullptr), then clears fonts and releases the render device. The text variables published by the test's text manager are not reset. That registration probably lives in a global set through SetTextVariables in engine/render/text_variables.h, so it outlives the manager that published it. A following test that loads texts before its own manager publishes would resolve variables against the previous test's data, which may have been destroyed.

The fix matches the neighbouring resets: include the header and call SetTextVariables(nullptr) right after the TextTable resets, with a comment saying why. I still need to check that loading texts copes with a null variables pointer. A regression test would run a test that publishes variables, then one that loads texts first, and check that no stale values are used.